The editor test suites each carry their own copy of the same setup: loading a test script image, constructing an AudioPluginEditor, running initScript while capturing standard output and error, running statements in the interpreter, and tearing everything down again. The real-instrument state test spells all of this out by hand, with no error capture and a risk of leaking the script image if an assertion fails partway. The plug-in natives also use a private table struct that mirrors Squirrel's own registration record. I want these tests to share one common fixture and the natives table to use the standard Squirrel record, so the tests stay short and consistent.

Right now EditorTest, PanelTest and the shipped-panel fixture each hold an editor pointer, a script buffer and an EditorScriptImage. Each also has its own useScript, capture, run and close logic. PanelTest calls its teardown close() and uses a unique_ptr, while EditorTest uses a raw pointer and closeEditor(). RealInstrumentState is a plain TEST. It builds an image over a string literal, captures only stdout, compiles and calls the check by hand, and has to remember closeScript and useEditorScriptImage(nullptr) itself. DamagedImage news an editor, sets defaultRect and wraps initScript in capture. The same steps are written in several slightly different ways.

I plan to move this into a shared ScriptedEditorTest fixture in its own header. It owns the editor, out and err, useScript, capture and run. It also has an openEditor(plugin, view, defaultRect) that builds the editor, sets os and defaultRect, and runs initScript under capture. closeEditor releases the script image too. EditorTest then derives from it and keeps only the recording instrument, the recording view and its open() helper. DamagedImage becomes a single openEditor call with a null view and the 3-by-3 rect. RealInstrumentState becomes a small derived fixture. It passes nullptr for the view, as the hand-written version never set os, and uses run() so output goes through the same capture path. The shipped-panel test renames its close() call to closeEditor(). Because the fixture owns teardown, a failed ASSERT no longer leaves the image registered. I still need to check that the other fixture's TearDown closes the editor before plugin->destroy() matters; the test calls closeEditor() explicitly before destroy, so ordering stays correct.

For the natives, PluginNative duplicates SQRegFunction field for field: name, function, parameter count with this, and type mask. Switching the table and pluginNatives to SQRegFunction removes the private type. registerRange then reads f, nparamscheck and typemask, and the parameter-count test loops over nparamscheck. The count stays 22. Separately, I am splitting the script-running half of initScript into runEditorScript(v), so loading the image, reporting "script error" and calling init can be reused without an editor object.

The tests need to keep their behaviour. The damaged image must still print exactly "script error\n" on stderr and leave a vm with width 3. The real instrument must still report "4 true". Every native must still reject one argument too many with "wrong number of parameters".